A static-analysis cleanup is wanted in the field-splitting code and its tests. One test expectation is hard to read because of its backslash-escaped quotes. One splitter helper is declared as a const member even though it probably uses no object state. Behaviour must not change.

The "csv quote" case in the ResultsWrittenBack test writes its input and expected output with escaped quotes, as "a\"b" and "\"a\"\"b\"". The doubled-quote escaping that CSV requires is buried under C++ escaping, so a reader cannot easily check the expectation. As raw literals, R"(a"b)" and R"("a""b")", the same bytes show exactly what the CSV writer should produce. I only convert this case, where every escape is a quote. The newline, CR and NUL cases need \n, \r or an explicit length, so a raw string would make them worse.

On the splitter side, split_blanks takes the record, a limit and the output spans. It probably reads no member, unlike split_csv and split_delimited, which likely need the delimiter or is_line_end. So I make it static in the header and drop const from the out-of-class definition. That still needs a check that nothing inside it touches end_ or another field, and that it still compiles. The test values must stay byte-identical, so the existing assertions are the real check that nothing moved.